While "Start Mixing" runs in the batch window, the user can still change what the run works on. Adding WAV files mid-run grows the list, so the progress bar jumps to odd values, such as 67 on the last row of a two-row run. Closing the window mid-run stops after the current file but says nothing about how many results were written.

A run should mix every row exactly as it found them, with steady progress. A stopped run should report how many results were written out of how many rows.

Today the run fixes its row count when the loop starts but divides by the list's current count at each row. If a row is added during the first file, progress reads 50 and then 67, and the list ends with one more row than was mixed. The commands, the text boxes and drops on the list all stay live during the run, so the run's inputs can shift under it. Closing the window asks the loop to stop after the current file, and that part is right. But no message is shown, so the user cannot tell how far it got.

One option is to snapshot the rows and let the list keep changing. I don't want that, because the window would then show rows that were never mixed, and a changed file-to-mix-with or output folder would still be a problem. Instead I'll disable what could change the list, the file to mix with or the output folder while running_ is set. That covers the commands, the boxes and drops on the list, and a second click on Start Mixing is ignored. Esc gets a stop that waits for the current file to finish. Closing the window asks for the same stop.

A stopped run ends with "Stopped. Results written: N of M." When the program itself is ending, the run is abandoned at once and says nothing.

In this test file, the added-row case should now expect 50 then 100, and the list should end with only the original rows. The close-during-run test should expect exactly the message "Stopped. Results written: 1 of 3." with one merge written. The fault tests elsewhere need new cases for stopping a run and for the locked inputs.